The terminal's command line cannot yet do several everyday things. It cannot list the available ports and end. It cannot echo typed keys, choose what Enter sends, or pace bytes sent to slow devices. It cannot set DTR and RTS at open, and it cannot choose a different exit key. These should become long options. Bad values should be refused with one consistent message that says which values would do.

Today the header for the command-line parser documents only -p, -b, --help, --version and the view's options --log, --timestamp, --hex and --encoding, whose encoding check refuses anything but utf-8 or gbk in any case. I am adding --list, --echo, --enter cr|lf|crlf, --char-delay MS, --dtr on|off, --rts on|off and --exit-key KEY. Their settings belong to the modules that use them: keys.h for the input-side settings, modem_lines.h for the lines, and view.h as before. --list is different because main has to act on it instead of opening a port, so the header exports list_ports_requested for main to read. Rather than a special refusal per option, every bad value goes through one message, "%s: invalid argument '%s' for '--%s' (what would do)", and parse_options still returns -1 after saying why. The header comment needs rewriting to record which module owns each option and that value words match in any case.

Elsewhere, the link code applies the modem lines after configuring the port, and the port lister enumerates ports without touching port_handle. Tests should cover several things. Each value word should be accepted in mixed case. A bad --enter or --dtr value should produce the exact refusal text and a -1 return. --list should set the flag without opening any port. --exit-key should accept the forms its help names (^], ctrl-], hex 1d).